The "plc answer" line's t= is taken only after the answer flag has been reset and the answer read, so it comes late. The fleet benchmark wants it as the exact moment the gateway's write of .antwort true was applied, to time each hand-over against the printer's send time.

In PlcProgram::changed, when index is m_antwort and the flag is set, the code reads the answer from m_recData and pops the pending request. It then calls write(m_antwort, false), and only while building the print string does it call m_server.stamp(). That write and whatever notifications it triggers sit between the real event and the timestamp, so t= runs late by an amount that varies. A benchmark that subtracts the printer's %t from this t= would count that extra work as part of the hand-over.

The fix is to call m_server.stamp() once, at the start of the branch, and pass that value to arg(). I keep the rest of the branch as it is, including the reset, the rtt calculation and the field order, so existing parsers still work. Moving the print up before the write would also change the order of the output lines, which I don't want. A test should check that t= is not later than the times of the lines the reset produces.